When messages are restored to an iPhone through a backup, the user is asked to confirm the device restore before anything is known. If the phone already has every message, that question is pointless and is followed by "nothing new". The user should only be asked when the phone will actually change.

Right now `g_restoreMessages2IOSThrow` calls `hooks.confirmDeviceRestore` as the first step inside the `loaded.viaBackup` branch. That happens before the iTunes backup settings check and before the merge that changes only the copy on the computer. That branch can finish early by setting `result.done` and returning, which is probably the nothing-new case. So the user approves a restore that never happens. I'll move the confirmation below the end of that block, just before the backup root and `BackupManifest` are set up, so it guards only the work that touches the phone. The settings check stays ahead of the merge, because a restore refused later should still stop things before the local store changes.

The new position sits outside the `viaBackup` block, so any path that reaches it gets asked. I still need to check whether the non-backup path already had its own prompt, so it isn't asked twice. In the widget test, the second run with nothing new should no longer script a Yes answer. It should assert that exactly two boxes appear, the last being IDS_TRANSFER_NOTHING_NEW, and that the phone file's timestamp and digest are unchanged.